Several quiz test suites each carry their own copy of the same setup code: filling every element row with made-up symbols and names, putting a few real elements in, working out the random fraction that picks a given row, setting the quiz preferences, and reading back the score file's record lines. The copies already differ in small ways. The setup should live in one shared place so that every suite starts from the same, documented state.

Today each suite builds its own fixture. Two suites give every row "X<r>" and a per-list name ("e", "b", "f", "d", "s"). Another gives "e" in every list. Their element lambdas take different argument lists: one sets only English, British and French, another sets all five lists. rowFraction guards pool > 1 in one copy and not in another, and one copy defaults the pool to 54. scoreRecords is pasted twice. Each init sets six to nine pref globals by hand, and one suite never sets prefBlockInterface or prefAnnounceCorrect at all. I want these declared once in the TestSupport namespace, next to GlobalsGuard, and each suite calling them.

fillMadeUpElements takes a NamePrefixes choice so both naming styles stay available. putElement takes an aggregate whose later names default to null, meaning "keep the row's made-up name". This covers the three-name and five-name callers without separate overloads. Callers have to pass the British name explicitly where they used to copy English into it. setQuizPreferences fixes the shared values: both limits on, 60 seconds, the right answer and score shown, 1250 ms. Only block, announce and the guess count vary, so each suite now states all three. rowFraction should probably keep the pool > 1 guard. Tests should still draw the same rows and see the same names as before.